The conversion from a cell's stored speed limit to the km/h the author writes (times 5) is repeated by hand in several places: the train recovery, the plot's limit and speed profiles, and others. Tools should agree on one definition of how stored values read as written ones.

In recover_train, the [vel_limite] profile section turns each cell into a value with the lambda that returns c.speed_limit * 5. The same multiplication appears in the plotting code's limit_in_force and speed_of. The diff tool is also starting to show board speeds, stripes and tunnel types the way the author writes them. Keeping a bare factor of 5 here means every reader of the grid has to know the encoding. If it is ever wrong in one place, the recovered source and the plot would disagree without anyone noticing.

So I call speed_limit_kmh from model/written_values.h and add that include. The section name, the K::kSpeed kind and the profile_section call stay as they are, so the only difference is where the conversion lives. A round-trip test should still recover [vel_limite] values identical to before for a grid with varied limits, including zero.